The streaming file entry point, `_vornish_file` (the vornish_file() path for files of any size), has no way to skip comment lines. Input files that carry lines such as "# generated by …" come out as data or as rows that need repair. I would like a `comment` keyword on that entry point. When it is given a string, every row whose first field starts with that string should be set aside instead of emitted. The default should leave behaviour unchanged. Set-aside rows should still show up in the repair record and in the per-action counts, so users can see what was dropped.

Today the stream binding declares its keyword-only parameters in `kStreamParams`, seven entries running from `threads` through `record`. `stream_params()` then joins these with the nine head-plus-option parameters into a 16-slot array. `stream_call` reads each argument by a fixed `Index` value: `kSkipRows` is 13, `kAudit` is 14, `kRecord` is 15. It copies `skip_initial_space` and `skip_rows` into `VornishOptions` and never passes anything about comments. So a file with comment lines has nothing to filter them out, and the parser treats them as ordinary rows.

The backend side already has a place for this. `RepairAction` gains a `Comment` entry and `kRepairActions` goes to 11. `action_name` maps it to "comment", and the audit detail uses `QuarantineReason::Comment`. That means the filtering and recording probably belong in the parser, driven by a `comment` field on `VornishOptions`. My job in this binding is only to expose that field. I add a `comment` parameter of kind OptionalText with no default at the end of `kStreamParams`. Placing it last means no existing index shifts and it gets `kComment = 16`. Every `16` sized in this file has to become `17`: the arrays in `stream_params()`, `binding::Signature`, and the `Bound<>` parameter of `stream_call`. The `static_assert(binding::well_formed(...))` should catch mismatches at compile time. I also add `comment=None` to the text signature in the docstring so introspection stays accurate.

For the value, I take `optional_text().value_or("")`. An empty string then means "no comment prefix", which matches how the option is described: rows whose first field *starts with* it. I should check that the parser treats an empty prefix as disabled rather than as matching every row. That check matters, because every string starts with the empty string. An alternative is to keep a `std::optional` in `VornishOptions`, but the options struct probably prefers plain values, and the thread count already shows this binding converting optionals at the call site.

Tests should cover these cases:
- With `comment` omitted, output is byte-for-byte what it was before.
- With `comment="#"`, lines starting with `#` vanish from the output and are counted under "comment" when `record=True`.
- They appear in the audit CSV when `audit` is set.
- A `#` that appears later in a row does not trigger skipping.
- Passing a non-string raises the usual binding error naming `vornish_file()`.
- Comment rows interact sensibly with `skip_rows` and with chunk boundaries under several `threads`.